The reporting windows (reprint charge slip, ledger, report range, census and others) each build the same kinds of widgets by hand: Verdana captions, text boxes, the blue right-aligned title strip, icon command buttons and the icon-only Close button. Each print routine also fills report parameters through its own long if/else chain on field names. The copies have already started to drift, and a styling fix has to be made in many places. These windows should share one definition of these pieces and one way of filling parameters by name. The look, object names, placement and printed output must stay exactly as they are now.

In frmReprint, the file-local box helper builds a QLabel and a QLineEdit by hand. Both use Verdana 8.25. The label sits at the given top with height 255. The edit sits 240 twips lower with height 315, gets the object name and is read-only when locked. The constructor repeats the same caption recipe for "Patient Code:". It builds lblTitle from scratch: Verdana 12 bold italic, auto-fill, a #1c3f8c background with white text, right and vertically centred alignment, placed at 0,0 across 7620 by 480. cmdPrint and cmdClose are also built inline, and the Close button gets no text, a "Close" tooltip and the cmdClose object name. frmLedger, frmReportRange and frmCensus contain near-identical code. frmLedger even has its own private caption and box functions.

The cause is simple: no shared place holds these building blocks, so each form grew its own copy. I will put them in one reporting parts header: caption, textBox, titleBand, commandButton and closeButton, plus a band helper for frmLedger's picture strip. Each form then calls these instead of repeating the widget setup. I will keep frmReprint's local box, because its callers want a label above a box. It becomes a two-line wrapper over caption and textBox that keeps the same 240-twip offset. That keeps every call site in the form unchanged.

I considered a .ui file or a small layout class, but the forms are built from absolute twip coordinates through ui::placeTw. Free functions that take the same left, top and width arguments fit that style and keep every position visible at the call site. Forms that need something slightly different can still adjust the widget afterwards. frmReportRange, for example, renames its captions and sets Verdana 9 on them. frmReprint still disables cmdPrint after creating it.

PrintByName sets its parameters in a loop. It upper-cases each field name, compares it with TITLE, PATIENT, COMPANY, ADMNO, ISSUER, REMARKS, USERID and CHARGEDATE, and leaves any other field alone. I will replace the loop with a call to reporting::setParametersByName that takes the report and a list of name/value pairs. The values stay exactly as they were: the upper-cased ModuleWord plus " CC NO. " and the slip, "/" for REMARKS, and so on. I still need to check that the helper matches names case-insensitively and skips fields that are not listed. Otherwise reports whose field names use mixed case would silently stop receiving values. The other print routines, such as PrintSiblingAudit, probably want the same treatment later.

Edge cases are about exact equality. Heights of 255 for captions and 315 for boxes must carry over. titleBand takes width and height, and frmCensus uses 4680 by 420, so neither can be hard-coded. The title texts keep their trailing spaces, since the right alignment depends on them. Object names such as cmdClose, lblTitle and txtIDNum must survive, because event filters, tab order and possibly other lookups rely on them. closeButton must not receive text, only the tooltip.

A test should build frmReprint and look up its children by object name. It should check the geometry of lblTitle, cmdPrint, cmdClose and a couple of text boxes, the read-only flags, the title's alignment and stylesheet, and that cmdPrint starts disabled. For the parameters, a fake report with mixed-case field names and one unknown field should show that exactly the listed fields get the expected values and the unknown one is left untouched.